The sales synchronisation never gives up on a bad file. A workbook that fails to integrate is retried on every run with no end. A file that is never integrated stays on the server and in the local folder for good. A copy fetched while a machine was still uploading is never fetched again. The closing message lists every skipped file, so a long list can push its button off the screen. Files that keep failing or are too old should be moved aside and kept, never deleted. Truncated copies should be fetched again. The message should stay short.

Today `fetch` downloads a file only when no local copy exists, and checks the received size against the listed one. When a local copy exists, it acts only if the copy is at least `PurgeDays` old and recorded in FichierTransfer: it removes the file on the server, then the local copy. A file that fails in `integrateFolder` goes into `summary.skipped` and is tried again on the next run, and the one after, with no limit. `message()` then prints every skipped file and every warning. The workbook is read in-process through `SalesWorkbook`, and all its lines are loaded before they are walked.

Several things follow from this. A broken workbook costs time on every run. An old file that is never integrated is never purged, because purging needs a FichierTransfer record. A copy cut short during an upload has the right name locally, so it is never replaced and fails for ever. One fix would be to delete old failures outright, but that loses sales data. So I move them to a "rejetés" folder beside the local folder instead. The reject renames the file and never overwrites: if the name is taken, it adds " (2)", " (3)", and so on. Only once the local copy is gone is the file removed on the server.

To count failures across runs, I keep a per-name `Failure` record: the number of failed runs, and whether the file could not be read at all. It is saved as JSON next to the local folder, written with QSaveFile at the end of `run`, and loaded after FichierTransfer. A file is rejected after `MaxFailures` runs, or at once if its date is `PurgeDays` old. `Database::Unreachable` is not counted, since a server outage is no fault of the file. For the same reason, if the reader program is not executable, I stop before the loop and report a failure instead of blaming every file. A `NotAWorkbook` error marks the copy as unreadable, which makes the next fetch download it again.

In `fetch`, the decision is separated from the download. First I build a list of wanted files. These are missing copies, plus copies that differ from the server entry in size or modification time, plus copies marked unreadable. If the list is not empty, I wait `settleMilliseconds` and list the server again. A file that has vanished is dropped, and a file whose size or date moved is skipped as still being uploaded. After each download I stamp the copy with the server's date, so a later run can compare the two. A file already in "rejetés" with the same size and date is not fetched again, and it is purged on the server once old.

Edge cases matter here. An old `.xls` that was never tried, for example because a run stopped early, gets one attempt before it is rejected. Non-`.xls` files that are old are rejected straight away. An integrated old file is now removed locally first, and only then on the server, so a failed local delete leaves the server copy in place. I switch `integrateFile` to the child-process `SheetReader`, which streams its rows through `next`, with an optional idle limit. The message gets a budget of `MessageFiles` entries shared by the rejected and skipped lists, with reasons cut at 160 characters and at most five warnings; the error log keeps everything. `allWell` must also count rejections.

Tests should pin these points down. The stub source's entries gain a date. The unreadable empty file should be fetched again on the second run, so that run fetches 2 files. The 45-day broken workbook should be rejected on the first run, appear in the message under the "rejetés" heading, sit in that folder, and be gone from the local one. An old `.txt` file should be rejected too. On the next run the purge count should cover both integrated files, the broken one and the notes.